When the window hands the coder an output name with no extension that ends in a format's letters, such as "ringmp3" or "toneAMR", the coder can't pick a format. The window already reads these names by their last three letters, so the coder should do the same: "ringmp3" should become an MP3 and "toneAMR" an AMR-NB file.

Right now `containerFor`, `encoderFor` and `openSink` all decide by `extensionOf`, which gives "" for a name with no dot. `containerFor` then falls back to `av_guess_format` on the raw name. For "ringmp3" that probably finds nothing, and `openSink` never sends it to `AmrSink`. The window decides options from the last three letters alone, so the two sides disagree.

I'll add one helper, `formatKeyOf`, and use it everywhere instead of patching each call site. It returns the real extension when there is one. Otherwise it lower-cases the last three letters of the base name after the final slash, but only when the base is longer than three characters and those letters are "mp3", "wma", "wav" or "amr". A dot in a directory ("/x.mp3/plain") or a bare "mp3" gives "". "a.mp3.part" still gives "part". In `containerFor` an empty key means null, and I guess the format from "x." plus the key, not from the raw name. Tests should cover the helper's cases and run the coder end to end on "ringmp3" (expect mp3) and "toneAMR" (expect amr_nb).